When the data file is damaged, one operator action such as opening a list or switching a record can run many reads. Each failed read pops up its own "错误" box, so the operator has to click through a stack of identical errors. Within one action, each fault should be shown once. Error messages should also go to the run log so the fault can be traced afterwards.

Today Msg::error only shows the box. Every caller that hits a failed read calls it on its own, so a fault met by several reads in one action produces one box per read. I want a variant, errorOnce, that takes a key and stays silent for a key already shown during the current action. The callers pick the key: the read-failure helpers use one shared key for file damage, because that is a single fault however many reads meet it, and the dataset or connection otherwise. I take "one action" to mean "until the event loop runs again". So on the first insert into an empty set I queue a zero-delay QTimer that clears the set. I avoid a time window or a global flag that callers would have to reset, because those guess at the action's boundaries instead of following them.

setHandler also clears the set, so each test starts fresh even without an event loop turning. Msg::error now writes to TraceLog, which means errorOnce logs only the boxes it actually shows. A test should check that two errorOnce calls with the same key give one message, that a different key gives a second message, and that the key shows again after the event loop runs or after setHandler.